When a rotor plays a set with linear interpolation, it switches between the set's spline frames and the plain frames the moment its speed crosses the threshold. The switch happens at a block start and is abrupt, so the images the rotor leaves change in one step and the switch can be heard. The switch should instead be a smooth hand-over spread over many samples. The choice should also take into account a rotor that is changing its speed, not only its current speed.

Right now YKestraneRotorState keeps a single bool `Spline`. At each block start (`BlockPhase == 0`) it updates it from `PlaysSpline(Speed, Spline)`, which applies hysteresis, and then plays `GetPlayed(mode, Spline)` for the whole call. Flipping the bool swaps one frame set for the other instantly, which produces the step. I want to replace the bool with a choice object, `YKestraneIRSet::SplineChoice`. It notes the speed on every call and chooses only at block starts, as before. It also carries a hand-over position that advances by the samples processed, so a fade can run across calls of any length. While a fade runs, the set is played in a new `SplineFade` mode. The per-sample share comes from `FadeAt` and `FadeStep` in `Playing`. `AddSampleTerms` therefore takes `Playing` by const reference, since `Playing` is larger now, and gains a `share` argument.

I could run two rotors and crossfade their outputs, but that doubles the work and the accumulators. Mixing coefficients is cheaper. Linear interpolation can be written on the spline frames through (c_j-1 + 6c_j + c_j+1)/8, so a single pass with four terms per sample is enough. That means the group-size table needs a fifth entry. `Reset` must clear the choice, and the frame-group rotor needs the same replacement. Tests should pin down three things. A share of 1 must give exactly the Spline coefficients, and 0 must give the linear ones. The output must show no step across a switch. A fade split over many small calls must match one long call.